A console logged in through the agent cannot get the session list over the feedback connection. Today the feedback route seems to answer every request except the ones it already knows with a server error. A MSG_CONNEX_DATA request on that route should be answered with the session list under its own opcode, on the feedback connection, at level 3 like every other reply there.

Today the test sends a MSG_PING at level 3 on the feedback route and expects a MSG_SVR_ERROR on the feedback connection at level 3, with nothing on the console. That is how an unsupported request is handled, and a session-list request is probably handled the same way now. I want MSG_CONNEX_DATA to be a real request on this route. Its reply should carry the same opcode and still follow the route's rules: it goes to the feedback connection, it is encrypted at level 3 with the login's keys, and the console stays silent. The routing and encryption of this route stay as they are. Only the dispatch for this opcode and the building of the list need work in the agent. That code still needs a look to find where the route decides a request is unsupported.

In the test I run the session list and the ping through one loop, with the same checks for each. The ping keeps pinning the error path, and the new opcode expects itself back. After the loop I check that reply.StringArraySystemInfo() has a size of 8. At that point reply holds the last reply received, which is the one to MSG_PING. So I need to confirm that this check reads the reply I mean it to read.